The comments in the shape queue and stack code are in English, but the identifiers and the rest of the project are in Spanish. The comments should be in Spanish, with the same meaning as today, so that the code reads in one language throughout.

In the queue implementation, three comments are still in English. In `insertar`, one says a null pointer would read as an empty slot, so the early return ignores it. Another says a refused `figura` on a full queue is deleted when it goes out of scope. In `sacar`, one says the copy is taken before `frente` deletes the shape. The identifiers (`ColaFiguras`, `insertar`, `sacar`, `elementos`, `hueco`) are Spanish, so the English comments stand out. I am translating them faithfully and keeping "hueco" for slot, so the wording matches the variable names.

The behaviour must not change: no statements, conditions or ownership moves are touched, and only the comment text differs. For consistency the same translation goes into the stack implementation's `insertar` comments and both class headers. Every English comment across these files probably needs a check, so none is left behind. No test is needed beyond confirming that the code still builds and existing tests still pass unchanged.